When a project is being opened, the busy screen shows a Cancel button, but pressing it does nothing useful. The project keeps being read in the background, and the busy screen stays up until reading ends. The project is then applied anyway, and its questions or error boxes can still pop up. Cancel during opening should really drop that project. The screen should clear at once, nothing should arrive later, and a fresh open should be possible right away, without waiting for the abandoned read to finish.

The busy screen's signal_cancel is wired straight to DataBase::cancelLoad. That only stops resource loading in the database. slot_loadVEXAProject hands the work to qvx::openProjectInBackground, which reads the project file and the databases on the thread pool. Its completion lambda turns the busy screen off and calls applyProject. Nothing in that path hears about Cancel. The opening therefore runs to the end and gets applied, and the askUpdate and critical callbacks still show dialogs. The busy screen also stays up until the read finishes.

I can't interrupt a read that is already running on the pool, and I don't want to thread a cancel flag into the opener. Opening only reads until the project arrives, so ignoring what arrives is a full cancel. My plan is a generation counter, projectTicket_. Each open takes a new ticket and captures it in the askUpdate, critical and completion lambdas. Each lambda checks that its ticket is still current before it acts: askUpdate answers false for a stale ticket, critical stays silent, and the completion returns early. A bool, openingProject_, records whether an open is in flight. Cancel goes to a new slot, on_cancelBusyWork. If an open is in flight, that slot bumps the ticket, clears the flag and hides the busy screen itself. It then still calls cancelLoad, so the existing database cancel keeps working.

Some edge cases need care. A cancelled open may finish after a newer open has started. The ticket check makes that late result a no-op, so it can neither hide the newer busy screen nor apply an old project. The completion clears openingProject_ only for the current ticket, so a stale completion cannot clear the flag of a live open. The lambdas capture this, so this relies on openProjectInBackground delivering the result through the context object, probably on the GUI thread. The opener code still needs a look to confirm that.

The header needs the new slot and the two members. A test should open a project and click the busy screen's cancel button. It should then check that the busy screen hides at once. After the thread pool drains, it should check that signal_loadingDone never fires, that no project is set and that the tree is empty. Last, opening another project should still work.